The maintenance module carries its own strict reader and writer for "YYYY-MM-DD" calendar dates, and the invoice date code does its own range, leap-year and formatting work. Each copy can drift from the others. One shared way to read, check and write a calendar day is wanted, so that records, schedules, engine-hour readings and invoices all agree on what a date is.

Today the maintenance schedule code defines parse_calendar_date, which accepts only a ten-character text with a year of 1900 or later that is a real date, and to_iso_date, which prints with snprintf. The invoice dates code repeats the month-length and leap-year check and prints with its own snprintf. I am moving the reading and writing into core/calendar_date.h, with parse_calendar_date and format_calendar_date in keelory::server. The maintenance header includes that file and keeps the CalendarDate alias, along with date_part_of and to_long_date. The invoice iso_date keeps only its own rule: a two-digit year means this century, and a year outside 1980 to 2100 is refused.

Every caller of to_iso_date has to switch. That covers scheduling, add_entry, reschedule_task, the engine-hours JSON output, its refusal message and its SQL bind, plus the tests. This API test's days_from_today and months_from_today helpers and its tomorrow value are part of that. The schedule tests need using-declarations because the functions now live in the outer namespace. The existing cases, including month ends such as 2026-08-31 plus six months giving 2027-02-28, should still produce the same strings.